An app can still make its entry in the activity list read as the user's own "You" label by using characters that only look like it: fullwidth or mathematical letters, a zero-width space, spaces inside the word, or a bidi override. These names should be marked as coming from an app. Genuinely different names must stay untouched.

Today the activity code marks a client name with the "An app named" prefix only when, after trimming and ignoring case, it is exactly "You". That is why " yOU\t" gets the prefix and "Your App" does not. Anything that merely looks like "You" slips through, because the comparison is done on the raw code points. A fullwidth "Ｙｏｕ", mathematical bold letters, "Y" with a zero-width space before "ou", a non-breaking space and a plain space inside the word, or a leading U+202E all render as the user's label. None of them equals "You" byte for byte.

I want the comparison to run on a folded form of the name. That form maps compatibility letters to their base letters, drops invisible format characters, and removes whitespace inside the name. The displayed text is left alone and keeps the original characters inside the quotes. I won't switch to a fuzzy or prefix match, because that would start flagging honest names. So the test should pin each look-alike getting the prefix, and "Yo" staying exactly "Yo", next to the existing "Your App" case.